The 7.x native writer saves only some kinds of node attribute: nulls, markers, skeletons, meshes, cameras and lights. NURBS, NURBS surfaces, patches, NURBS curves, trimmed surfaces, boundaries, lines, shapes, stereo cameras and camera switchers are silently dropped, and user-data layer elements on geometry are never written. Scenes using them lose content when saved in this layout. I want all of these written with their sections and fields so such scenes survive a save. A NURBS that asks for flipped U and V must be saved turned while the scene object itself stays untouched.

Today `WriteNodeAttributeContent` switches on the attribute type. It handles null, marker and skeleton, then mesh, camera and light. Every other kind reaches `default: break` and produces no fields. When the "Model" option is off, the early branch writes "TypeFlags" of "Null" for most kinds. The exceptions are LOD groups and cached effects. An unknown attribute therefore currently gets "Null" type flags, which I want to stop, so `eUnknown` joins that exception list. On the layer side, `WriteGeometryLayers` walks normals, colors, UVs, smoothing, visibility and creases, but no writer exists for user data.

I plan to declare one writer per missing kind on `ZnxNativeWriterB` and route each new case in the switch to it. That means stereo camera, camera switcher, NURBS, NURBS surface, patch, NURBS curve, trim surface, boundary, line and shape, plus `WriteLayerElementUserData`. The class header also needs forward declarations and `<vector>`. Much of the curve and surface output is shared with the other writer layouts. So rather than writing knots, control points and orders again inline in this class, I'll add a private `GeometryWriter()` that builds the shared `ZnxNativeGeometryWriter` on this write's stream with this layout's geometry tail. Each layout then keeps only what differs. The layout-specific part is the tail: the layer elements, the "Layer" blocks, and, at "ZNX201100", the blend-shape targets written inside the geometry. A trimmed surface skips those targets.

Flipped U and V is the delicate case. The file should hold the surface turned. Flipping the scene object in place and flipping it back is fragile: an early return or failure would leave the caller's scene mutated. I'd rather write a turned ordering and leave the object alone. The tail still has to address points in the order actually written, for example for per-point data that follows. So while a flipped NURBS's tail runs I keep a pointer to that order in `mShapePointOrder`. It defaults to null and must be cleared when the tail ends, so the next geometry doesn't see a stale order.

Several writers need an explicit "nothing to write" rule, and each one writes no field, though not every one returns false. For a trim surface that happens when it has no surface, no boundary in region 0, or no curve on that boundary. For a boundary it happens without a curve, and for a shape without a base geometry. A shape is written as its changes against that base. A stereo camera without a node returns true and writes nothing, matching how `WriteCamera` treats a nodeless camera. Otherwise it writes "TypeFlags", "Version", then the fields of its left and right cameras. A camera switcher writes "Version", "Name", "CameraId", "CameraName" and every camera name under "CameraIndexName".

For user data, version 101 writes "UserDataId" and then one "UserDataArray" block per channel, holding the type name and the channel name. Only bool, int, float and double channels carry a "UserData" array. A missing, empty or write-locked array is treated as empty. A null type or channel name becomes an empty string. "UserDataIndex" is written only in index-to-direct mode. `WriteGeometryLayers` still needs a look to make sure it calls this writer and numbers the result alongside the other kinds.

Tests should check values, not just field names. So the test reader that collects written fields should expand double and int arrays into their values. With that, a test can pin down knots and control points, including the turned order for a flipped NURBS. It should also confirm that the scene object's points are unchanged after the save. Further tests should cover the false-and-empty results for the trim surface, boundary and shape cases, user-data channels of each supported type plus a write-locked one, the index-field rule, and that an unknown attribute gets no "Null" type flags when the model option is off.